Checking whether a record file's moves follow from a position repeats its own copy of the rules for stepping a recorded move forward. It has its own tests for bad squares, a drop from a hand that lacks the piece, a source square that does not hold the piece, and a wrong capture, and its own hand bookkeeping. The replay code in the move log needs the same rules, and the two copies can drift apart. Record checking should use the same move-stepping rules as replay, with the same failure reasons and the same hand totals.

Today checkRecordFollows copies the RecordPosition and walks entries first..last. For each entry it checks that n lies in 1..MAX_MOVES, that the squares are on the board and that the piece code is valid. A drop must come from the mover's own hand slot, and that slot must hold the piece. A board move must find recPieceBefore on the source square. The destination must hold recCaptured. It then edits handMAN/handCOM by hand. It never keeps handTotal counts, and it only works on a RecordPosition. Meanwhile the move-log code is losing its own wellFormedEntry, keepsThePieces and hand helpers in favour of a shared replay step and game/hands.h. That leaves this function as the last place with its own version of the forward step.

I plan to build a real GameState (heap-allocated with make_unique, since the struct is probably large), copy the board in, and fill the hands with setHands so the totals are correct. Then for each entry I ask recordedMoveFault(*g, r, n) for a StepFault. NONE lets the move through to playRecordedMove. BAD_SQUARES, NOT_IN_HAND, NOT_ON_SOURCE and WRONG_CAPTURE map one-to-one to the existing texts BAD_SQUARE, NOT_IN_HAND, FROM_EMPTY and TO_MISMATCH. The returned entry number and the 0-for-success contract stay as they are. I could keep RecordPosition and only call the shared checks, but the step functions take a GameState, and a second position type would bring back the drift I want to remove.

I still need to check that recordedMoveFault rejects everything the old code did. That covers out-of-range n, off-board squares, invalid pieces, the hand-owner mismatch on drops and an empty hand slot. It probably also rejects a bad recPieceBefore, which would be stricter than before. The switch has no default, so any new fault kind must be mapped to a reason. Tests should cover each reason with its entry number, and a legal sequence including a capture then a drop of that piece should return 0.